The test harness that starts the door-lock service program picks a free port up front and writes it into Option.ini. The program binds it only later, after it has started. In that gap another process can take the port, and the test then fails at random or talks to the wrong listener. The service under test should listen on a port the system hands it directly, and the harness should find out which port that is once the program listens.

Right now the TServiceProgram constructor sets Port from FreePort() and writes it as DoorlockPortNo in the [SysOption] section. WaitUntilListening then polls that fixed port through the shared testsupport helper. The race sits between FreePort releasing its probe and the child binding the port. No check on the test side can close that gap while the number is chosen in advance. So I write DoorlockPortNo=0 and let the listener take whatever port the system assigns. Port stops being a const member set at construction. It becomes a plain field that starts at 0 and is filled in by WaitUntilListening.

To learn the port, I ask for the child's listening TCP ports with a ListeningPorts(Pid) helper. It probably matches the socket inodes in /proc/<pid>/fd against the LISTEN rows of /proc/<pid>/net/tcp, and it leaves out sockets the child shares with the test process before its exec. WaitUntilListening loops with Eventually. It stops early if the child is no longer running, and it takes the port only when exactly one listener shows up, because several would be ambiguous. It returns true only if Port is non-zero and the child is still running. The header comment needs to describe port 0 and the new WaitUntilListening semantics. A test should check that a started service reports a non-zero Port that accepts connections, and that a program which exits early makes WaitUntilListening return false.